Window-utility callers that paint borders and frames work on raw rectangles and handles. Each one has to work out which sides of a rectangle to push out or pull in for a set of border edges, and how to paint only the frame band around an inner area. They repeat this by hand. Shared helpers that work on the library canvas would keep that painting code consistent and testable.

The window-utils header already declares vlInvalidateRectExcept, and its body is built on ForEachBandExcept. That helper visits the left, top, right and bottom bands of R around AInner. It gives all of R when AInner is empty, and nothing when R is empty or equals AInner. The natural move is to reuse that band walker for a fill on a TvlCanvas, so that painting and invalidation split the area the same way. I don't want a second copy of the band arithmetic. That means the header needs vlGraphics.h for TvlCanvas. I'm also adding two small edge helpers over TvlBorders. One moves the sides named in the set outward by a width. The other moves the sides missing from the set inward. They are two separate functions because callers use the two directions separately.

The test should check both edge helpers with a partial set, say left and bottom, and confirm exact coordinates. It should also paint into a small GDI bitmap through a TvlCanvas and compare the pixel pattern of a framed fill. Then it should cover the edge cases: an inner rectangle equal to R paints nothing, and an empty inner rectangle fills all of R.